The calendar tests each carry their own copy of the same helpers: a UTC instant builder, a civil-date-to-day-serial builder, and a fixture that sets TZ for a single test and restores it afterwards. The Today tests and the sunset day-turn tests hold identical copies. Keep one shared definition so a fix to zone handling or date building lands everywhere at once.

Right now the Today test file defines Utc, which builds a system_clock time_point from year, month, day and hour with optional minutes and seconds. It also defines Date, which wraps gregorian::daysFromCivil in a zelvo::DaySerial. Its Zone fixture saves TZ in SetUp and puts it back or unsets it in TearDown, and its Use sets TZ. The Use comment says it calls no tzset on purpose, because the functions under test must read the zone themselves. The DayTurn test has the same code nearly word for word, with a SunsetTurn fixture. I am moving all of it into one support header, support/ZoneTest.h, under a testsupport namespace. Each file then pulls in Date and Utc with using-declarations and aliases its fixture name to testsupport::ZoneTest. That way the TEST_F names and the test bodies stay as they are.

The shared Use must keep the no-tzset rule, or the Today tests stop checking that the code picks up the zone itself. That comment should move into the header. Once the code is gone, the local includes for std::optional, std::string and std::getenv may be unused in both files and need a check. The build also has to put support/ on the test include path. No new test is needed. The existing zone and day-turn cases should pass unchanged, and TZ should still be restored after each one.